The Dialog test checks message boxes only loosely. It confirms the icon, the title and the OK button, and that "Error in the input file" appears exactly when the box is a warning. It never checks what the critical box says. A standard exception and something thrown that is not a standard exception are both accepted as long as some critical box appears, so a wrong or missing explanation would pass. When a step fails, the report is spread over several separate expectations. I want each step to state the exact message box it expects, and a failure to show the path, the verdict line and the box together.

Today each step in the Dialog test records a `MessageBoxSeen` struct with title, text, icon and buttons as separate fields. `expectReport` then compares those fields against a bare icon number. The text check is a boolean: the text must equal "Error in the input file" exactly when the icon is a warning. For the two critical steps, one with a `std::runtime_error("-")` and one with `throw 42`, nothing about the wording is pinned. If the dialog dropped the exception's message or showed the wrong fallback sentence, the test would not notice. The path and verdict line are checked in one `EXPECT_EQ`, but the box is checked in four more, so a failing step produces scattered output.

I want the box to be a single comparable value. The simplest form is a string, "icon title: text [buttons]", using QMessageBox's own numbers. The shared `calculate` helper in the support header can build that string and return an empty one when no box came up. Each step's expectation then becomes one string, and I can join it onto the existing "path | line" comparison. A failing step will then print all three side by side. I prefer this to keeping the struct and adding a text field to the comparison. The struct would still need a per-field matcher, and gtest could not print it readably without a custom printer.

In the test, a small `report(icon, text)` function builds the expected string with the fixed title "Ambersel_Test" and `QMessageBox::Ok`. That keeps the steps short. The unreadable-list warning becomes a constant reused by the first and last steps. The critical steps spell out the full wording: "The command could not be completed: -" for the standard exception, and the same sentence followed by " because of an unexpected error." for the thrown int. Steps where no box should appear expect the empty string, just as icon 0 meant "none" before. The `choose` lambda must clear the string instead of resetting a struct, so a box from an earlier press cannot leak into a file-dialog step. The press side probably assigns the helper's return value to `box`, and I should confirm that.

There is one formatting edge. In the helper, title and text go through a single multi-argument `arg`, so a `%` inside the message text cannot be mistaken for a placeholder in that call. The test's `report` substitutes the text with a separate `arg`, which is fine as long as the expected texts contain no `%` markers, and they don't. Icon and buttons are formatted as plain integers on both sides: the enum value in the test, `standardButtons().toInt()` in the helper. They should agree.

The Details test also uses `calculate`, and it read `.text` from the struct, so it has to change. It can check that the returned string contains ": Error in the input file [". In the same pass it can stop injecting a calculate function that redirects the path. Instead it can construct the dialog plainly and delete the list file to provoke the unreadable case. That needs `<filesystem>`, and the first Calculate there should expect an empty string.

What the tests should pin down afterwards: the exact text of both critical reports, the warning for Calculate with no file and for a missing file, no box on the passing and failing verdicts or on Cancel, and that the dialog stays visible throughout.